On the live tables list, each computer player on a card shows a made-up name, the one it would get when the table is watched. That is the wrong name for the list. A computer seat should show the same generic "Joueur" / "لاعب" label as an unnamed seat, whatever name the server sends for it.

Today `LiveTableCard::nameAt` checks whether the seat's player is marked `ai`. If it is, it returns `onlineComputerPlayer(seat).displayName`, which is why `ai_identity.h` is included. Otherwise it returns the player's non-empty name, or falls back to `tr2(u"Joueur", u"لاعب")`. So a computer gets a name on the list that the list itself never received. I want a computer to be treated like an empty seat. The simplest way is to fold `!player->ai` into the existing name condition, so a computer always falls through to the generic label even when the server gives it a name. I drop the include, since nothing else here uses it.

The tests that expected the watched-table name need rewriting. They should check that a computer seat reads "لاعب" by default and "Joueur" under the French localizations. They should also check that human names, empty names and empty seats behave as before. The live tables screen test probably includes `ai_identity.h` only for this check, so it should include the localizations header instead.